Facts that an older program marked as refused for their content never reach the server. It treated any error of class 22 or 23 as a final refusal, moved the fact to the conflicts table and dropped it from the outbox. Some of those refusals had causes that are now fixed, such as a NUL byte in a unit's answer. Each file should send those facts once more, exactly once, and keep its conflict notes. Separately, when the program and xrq-collect push from the same folder, neither may delete an outbox row the other wrote in the meantime.

Today fleet_outbox uses `seq INTEGER PRIMARY KEY`, which is a plain rowid. The header comment argues that order holds because a new row's seq is above every row present, and the pusher deletes the rows up to the last seq it read. That argument holds for one pusher. It fails for two pushers of one folder, the program and xrq-collect. If one of them empties the table, SQLite may hand out a low seq again. The other pusher then deletes "everything up to N" and takes a row that was written after it read. Switching new tables to AUTOINCREMENT stops seq reuse, but existing files cannot be rebuilt. So the pusher has to delete exactly the rows it sent, matching each one on seq, kind, identity, position and fact count, and never by range. The pusher side keeps such a key for every row it reads.

The second need is recovery. An older program wrote a conflict with the reason prefix "refused by the server: " for any error of class 22 or 23, including a function's 22023, and left the fact out of the outbox. Those facts are still in the file owner's own records: the register for visits, the series for segments. The outbox does not know how to rebuild them, so each owner registers a requeuer keyed by a table only its files have. I find the owner by checking which of those tables exists. The requeuer gets the list of refused (kind, identity, unit) and enqueues only those facts. It skips any fact it no longer holds. The register gains an `only` filter in its reader for this. The outbox records that the work is done as a row in a new fleet_marks table, so the requeue happens once per file. The conflict notes themselves stay untouched.

The hard cases concern when to give up and retry. A file without the conflicts table has nothing to requeue, so that counts as success. Older files lack fleet_marks, so I create it when it is missing, and createTables creates it too. The work runs inside its own BEGIN IMMEDIATE transaction and rolls back on any error. A lock, a full disk, or a file whose owner registered no requeuer in this program returns false with a reason, and the next open tries again. The mark must be written in the same transaction as the enqueue, so that a crash cannot leave the facts queued twice or never.

Tests should cover several things. The requeue runs once: a second call must not enqueue again. A missing requeuer leaves no mark, so a later call still runs. A file with no conflicts table returns true. Facts the owner no longer has are skipped quietly. For the pusher, the test is a sequence: one pusher empties the table, the other writes a row that reuses a seq, and the first pusher's settle must leave that row in place.